Photos tagged with a wide-gamut colour space such as Adobe RGB are noticeably slower to work with in the image view than untagged ones. Each repaint has to convert the visible pixels to the screen's colour space, and that conversion now makes every slider step on a large tagged photo drag. I want the view's conversion to the screen to cost much less, so that tagged and untagged pictures feel about equally responsive. The colours must not visibly change: the result should stay within a level or two of what Qt's own colour transform gives, on every CPU target the kernels support.

Today `paintEvent` works out the picture rectangle `under` the exposed area and calls `forScreen(picture.copy(under))`. So every repaint first copies that part of the picture. `forScreen` then leaves it alone if the source colour space is invalid or already matches the screen. Otherwise it applies the cached `QColorTransform` in bands of rows on the thread pool, after converting the image's format if Qt could not transform it in place. The bands are weighted at ten times the pixel count, because Qt's transform is expensive compared with an adjustment.

The slowness has two causes. Most of it is the per-pixel cost of Qt's transform. By the figures I record in the new comment, that is 3.6 ns a pixel from Adobe RGB against 1.5 for a table-driven kernel, and a slider step on a 6000x4000 Adobe RGB photo comes out 19–23% slower than on an untagged one, against 9–15% with the kernel. The copy of the part ahead of the conversion adds to it. Spreading the work over threads is already done, so more parallelism won't help. The per-pixel work itself has to get cheaper.

My plan is a conversion object in the kernels that models the spaces as a curve per channel plus a matrix. Each channel goes through a 256-entry decode table into linear float, then the 3x3 matrix, then it is scaled to 65535ths and clamped, then looked up in an encode table. The kernel is a Highway `convertColorsRow` behind the same per-target dispatch as the other row functions, using gathers where the target has them. Only `Format_RGB32` goes this way, and only when the conversion reports itself valid. It writes opaque words, and I'd rather not take on alpha or 64-bit formats here. Everything else keeps the existing Qt path, and that path now works on a copy of the requested area. The conversion is rebuilt alongside `transform` whenever the source space changes, so there is still one build per colour space.

To drop the copy, `forScreen` takes the picture plus an optional rectangle, null meaning all of it. When a part is asked for, I allocate an image of that size and convert straight from the picture's rows into it, offsetting the source pointer by the part's x and y. For the whole image I swap it into the result so that writing to it does not detach. Input and output then share the same rows, so the kernel has to tolerate `in == out`. Pixel-by-pixel work should allow that, but I need to check how `forEachVector` handles the tail. After the swap `image` is null, so the input must be taken from `result`. If the allocation fails and `result` is null, I return it as it is. The band cost for the kernel path drops to three times the pixel count, since it is far cheaper than Qt's. The no-conversion early return must now hand back the requested area, not the whole image.

Other changes follow from this. The header gets the defaulted `part` parameter, the include and a mutable `conversion` member. `ColorTables` and the function-pointer type go into the kernel header, and the dispatch table lists `convertColorsRow`. The conversion class itself, including when it declines to be valid, still needs writing in its own file.

For the test, I'll compare the conversion against `QColorTransform::map` on random RGB32 pixels, for Adobe RGB, Display P3 and ProPhoto RGB into sRGB, at every kernel target under test. The row length will be 4099 so the vector tail is exercised. The worst channel difference, counting each output alpha's distance from 255, must be at most two levels.